Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some put several statements on one line, or several `case` labels on one line. Some lambdas have two-statement bodies squeezed onto one line. Hand-wrapped expressions break at places the formatter would not choose. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real changes in unrelated whitespace churn. The files should match what the formatter produces, with no change at all to behaviour or to test expectations.

The charset converter tests were edited by hand, and it shows. Two rows of the `DocumentedCases` table ("utf8 mixed" and "utf8 reversed pair") put their first five members on one line and the expected bytes on a continuation line. In `random_units`, `case 0: case 1: case 2: case 3:` sit on one line, and `case 6` pushes a high and a low surrogate in two statements plus a `break`, all on one long line. Both `SCOPED_TRACE` messages are wrapped at points the formatter would not pick. The ICU test and the `WordTextToByteStr` packing test use `if`/`else` with the body on the same line as the condition. In the `kFixed` table, the three entries whose lambdas write two bytes put both assignments on one line, two of them past the limit.

None of this is a bug, and every test asserts the same thing either way. The cause is simply that the formatter was not run after these edits, so the file and its formatted form disagree. The other files touched alongside this one have the same kind of drift: an over-long one-line `bytes_of`, a `for` loop with its body on the same line, hand-aligned trailing comments on `SheetWalk` members, a `merges.push_back` wrapped in the wrong place, and the argument wrap in `FUConvertUnicodeToUTF8`.

I will run the formatter over the affected files and accept its output as it is. The other options are to hand-fix only the lines that exceed the limit, or to fence the tables with format-off comments to keep the current layout. Hand-fixing would still leave a diff the next time someone runs the tool. Fencing would preserve a layout that nothing enforces, so it would drift again. Taking the tool's output lets the format check pass and keeps later diffs clean.

A few results need a look rather than blind acceptance. When an aggregate row in the `cases` table no longer fits, the formatter puts each member on its own line. So "utf8 mixed" and "utf8 reversed pair" become tall entries while their neighbours stay on one line. That is uneven, but it is what the tool produces, and I leave it. The two-statement lambdas in `kFixed` get their bodies broken out, so each entry spans several lines. Brace-less `if`/`else` bodies move to their own lines, and I must check that the dangling-else pairing and the nested `for` in the packing test keep the same structure. In the CSV test, the adjacent string literals `"\xFF\xFE"` and `"a\0,\0\xE9\0\n\0"` get split across lines. They have to stay separate literals so the hex escape does not swallow the following `a`. The explicit length of 10 must also still cover the embedded zeros.

No code outside formatting has to change. I do need to confirm that only the files the formatter actually rewrites are touched, that no includes get reordered in a way that matters, and that the tool's version matches the one the project's check uses. Otherwise the output could differ again.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, since every literal, table value and assertion stays as it was. That includes the documented UTF-8 cases, the randomized cut-and-alignment comparisons, the ICU agreement, the fixed-width converters, the package and CSV import cases, and the concurrency transcript. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the output is stable.